The production settings pages, PageUdisk in particular, reach straight into the shell for the flash-part list, device records, sector counts and the application singleton. This stops the page layer from being built or tested without the shell. The page code should depend only on page-level abstractions and stop including shell headers.

Today this header includes "shell/FlashPartTable.h". MavikApp declares getFlashParts and stores m_flashParts as vectors of the shell's FlashPart, which loadFlashPartTable fills under m_partsMutex. PageUdisk calls shell::MavikApp::instance()->getFlashParts(), shell::deviceSectors and MavikDevice directly. That ties the page layer to the shell. I am moving the flash-part table into the page layer so the type becomes page::FlashPart. The page then talks to a host interface that MavikUiMgr implements, and that interface forwards to MavikApp. I keep the table in MavikApp and do not copy it into the UI manager. Loading still runs on its own thread and notifies m_partsLoaded, so only the type names move here.

This header switches to "page/FlashPartTable.h" and uses page::FlashPart. The .cpp and the tests then follow the namespace change. Anything else that still includes the shell header probably needs a look too. The tests should pin down two things. The combo lists exactly the parts that readFlashParts returns. The current part number now comes from the UI manager, not from the sheet.